The CLI's scan and info commands are getting a fuller default record, and the library's short object stays available on request as --basic. The last-resort out-of-memory test must still hit real memory exhaustion and prove the tool ends with a message, never an abort.

Today the test writes forty FB2 books, each with a one-mebibyte title. It then runs "scan -j 2" under rising "ulimit -v" limits, from 40 to 440 MiB in steps of 80, and looks for a clean out-of-memory exit. It relies on the tool holding every description whole until it prints the listing. Once the default output becomes the full record, titles there are probably bounded. Each book would then cost little, and the loop might never reach exhaustion, so the test would quietly stop checking anything.

So I keep the test on the short object by passing "--basic" to scan. That object keeps such a title whole. I add a comment saying so, since the flag's purpose here is not obvious. I don't raise the book count or title size instead, because that keeps the test tied to whatever limit the full record uses. The JSON, CSV and info tests that compare against the library's own output need "--basic" too.